Upside-down detection gets mixed pages wrong. When a sheet reads upside down overall but a real share of its text stands upright, the page is still reported as upside down, and flipping it would turn that upright text over. Such a page should count as not upside down once the upright text is more than half the amount of flipped text. This matters because a wrong flip ruins part of a scan that was partly correct. Every existing fixture must still be decided as it is today.

Today `upside_down` probably leans on whole-page orientation detection. That yields one verdict per page. For a sheet whose middle band is upright, it still says "upside down", because most of the ink is flipped. The fix that the comments and test point to is a second reading: recognise the text into pieces carrying corner coordinates, then measure how much text runs each way. A piece whose `top_left_x` exceeds its `top_right_x` reads flipped. I would rather count text amounts, in UTF-16 length, than pieces, so that a few short fragments cannot outvote a paragraph.

The decision should need a minimum amount of flipped text before it acts, and should refuse to flip when upright text times a ratio constant exceeds the flipped amount. I expect those thresholds and `recognise` to live in the decision and recognise headers, so that the test can use the same numbers. That means those headers have to expose them. The test target probably also needs leptonica linked directly, which still needs a look.

The test builds its page from the two existing sheet fixtures. It takes the upside-down one and copies in the rows from 3/10 to 7/10 of the height from the upright one, then writes the result as a PNG into the scratch folder. Before asserting the verdict, it checks its own premise. Flipped text must reach the minimum, and upright text times the ratio must exceed flipped. If the fixtures ever drift, the failure then shows the setup no longer tests a mixed page, not a broken decision. Finally `upside_down` must return false. The existing per-fixture test stays and keeps guarding the pure cases.